The unique-element reference containers, the ordered `RefSet` and the hashed `RefHash`, each carry their own full copy of nearly identical code for construction, lookup, insertion, erasure, union, intersection, equality and swap. The copies have already drifted: only the set has some conveniences. Every fix has to be made twice and is easy to miss on one side. I want the behaviour the two kinds share defined once, with only the ordered set keeping its extras. Both public interfaces must stay as they are today, including return types and constructor conversions.

Today `RefSet` and `RefHash` each derive straight from `RefContainer`, over `set` and `hash_set` respectively. Each defines the same constructors: default, from an initializer list, explicit from any copyable container, and the converting one from a view-compatible instantiation. Each also defines `find`, `==`/`!=`, three `insert` overloads, `unite`, four `erase` forms, two `intersect` overloads, `getIntersection`, `getUnion` and `swap`. Both also have a private constructor from `storage_type`, used only to build the result of `getIntersection` and `getUnion`. Only `RefSet` adds `constFind`, `remove`, `first` and `last`.

The duplication exists because the shared operations must return and accept the concrete kind. `unite` returns `RefSet&`, `insert` takes `const RefSet&`, and `IfCopyable` is keyed on `kv::RefSet`, so a plain common base over the storage alone cannot express them. I plan a common base parameterised on the storage template and on the kind's own class template. It forms `Self = Kind<E, Const, BaseList>` and uses that everywhere the concrete type is needed. Methods returning the object return `static_cast<Self&>(*this)`. Member functions of a class template are only instantiated when used, so `Self` is complete by then. The base passes `Kind` to `IfCopyable` instead of a hard-coded name.

The private storage constructor does not fit the base cleanly. A constructor taking storage would have to be reachable from the base through the derived type, and inheriting it would give it the same access it has in the base. So `getIntersection` and `getUnion` instead default-construct a `Self` and assign its `d_`. The base re-exports `d_` and `slot` as protected, and accessing `r.d_` through an object of a derived type is allowed from inside the base. For the same reason the converting constructor from `RefSet<D, C, B>` / `RefHash<D, C, B>` stays in each derived class. It assigns `this->d_ = o.slots()` in its body instead of forwarding to a base constructor. That costs a default construction plus an assignment, which I accept.

The derived classes pick up the initializer-list and container constructors with `using Base::Base`. An inherited constructor template keeps its `explicit`, so construction from an arbitrary container stays explicit. The default constructor is still declared explicitly. The injected class name is used to pass the kind as a template template argument. In the `Base` alias I qualify it as `kv::RefSet` / `kv::RefHash` to avoid any ambiguity between the class and the template. Inside the derived classes, inherited members must be reached through `this->`, because the base is dependent. That applies to `find`, `erase`, `element` and `d_` in `constFind`, `remove`, `first` and `last`. `RefSet` keeps those four; `RefHash` gains nothing new. `remove` now delegates to `erase`, so its behaviour is the same as before.

Anything outside the file that names `RefSet`/`RefHash` members should keep compiling, since names and signatures are preserved. Code that relied on the exact base class, or on the private storage constructor, would need a look. It would probably only appear in friends or specialisations elsewhere in the project.

Tests should cover both kinds the same way. They should build each from an initializer list and explicitly from a container, and check that implicit conversion from a container still fails. They should also cover conversion from a non-const to a const view. Further checks: `insert` returns the element's position and ignores duplicates, `erase` returns whether the element was present, and chained `unite(...).intersect(...)` keeps the concrete type. `getIntersection` and `getUnion` should return the right kind with the right contents, and `==` should compare contents. For `RefSet` alone, `first`, `last`, `constFind` and `remove` should still work.